When a file stream is being written, a failure that only shows up while flushing buffered data is silently lost. This happens when seeking or when asking for the size. The save then looks successful even though data never reached disk. Such flush failures should be reported like any other failed write.

Today Seek just returns whether fseeko succeeded. Size calls std::fflush and ignores its result before calling fstat. Both operations push buffered writes out to the file. If the disk is full or an I/O error occurs, that is the moment the failure happens. Yet writeErrno_, which WriteError reports, stays 0, so the caller believes the write went fine. I want both paths to record the first failure in writeErrno_. I clear errno before each call and fall back to EIO if the library left errno unset. I only record when nothing is recorded yet, so the first cause wins.

For Seek I record only when tempPath_ is non-empty, since a stream opened for reading has no write to fail. Size is const, so writeErrno_ has to become mutable in the class declaration. A test should force a flush failure during Seek and during Size on a write stream, then check that WriteError is no longer empty.